When no devices are configured, the main window opens with an empty device list and a blank output pane. Nothing tells a new user how to add a device or what to paste into the packet field. The empty window should explain both.

Today, when no device files exist, Load_Devices leaves Combo_Device with nothing in it. Text_Output is blank, and Edit_Packet is a bare line edit with no hint. Adding a device means opening «Конструктор», building a packet template, naming the device and its file, and saving. The new device only appears in the list once the constructor window closes, and none of this is discoverable from the window. I plan to use placeholder text rather than writing an instruction into Text_Output. A placeholder shows only while the widget is empty, so the real texts stay empty. Decoding output won't have to clear a help message, and nothing that reads toPlainText() or text() picks up stray prose. The output hint depends on whether any devices loaded, so I set it at the end of Load_Devices. When the combo has entries I set an empty string, which probably also clears the hint after devices reload once the constructor closes. The packet hint, "Вставьте пакет: hex или base64", is fixed, so it belongs in the constructor.

In the existing test with no devices, I check that the output placeholder mentions «Конструктор». I also check that both the output text and the packet text are still empty, and that the packet placeholder matches exactly. That pins down that the hints never leak into the real contents.